When a pupil picks a lesson file on the cover screen, only the drill screen itself gets warmed up ahead of time. The glyphs for that lesson's sentences and answers are not. Opening the drill therefore still stalls while the font renders them. The chosen file's text should be prepared in idle time for the chosen drill. Picking another file should replace that work instead of letting it pile up.

Today QtNavigator::prepare runs a screen's registered idle steps once, keeps them in preparing_, and marks the screen in prepared_ so the work is not repeated until the screen opens. Lesson text does not fit that pattern. It depends on a string, and the pupil may click through many files. Each click should prepare the new text, even one seen before. Whatever steps the previous text has not yet run should be dropped.

So I am keeping a separate map of text preparations keyed by ScreenId, with factories that take the QString. I also keep a single QPointer to the running step object. Before starting new steps, I delete whatever that pointer still holds. Deleting a null QPointer is harmless, so the first call and the case where the steps have already finished both need no special handling. A screen with no registered preparation simply gets nothing.

The Navigator base class needs a no-op virtual, and the fake needs to record calls. The cover screen should call prepare_chosen_drill on a file click, and that also needs a look in register_screens. Tests should pin down three things. A second text cuts the first short after one step, a repeated text runs again, and the owner ends up with no leftover children.